The EMS loader source is laid out differently from the rest of the tree. Its project headers come before the Qt and standard headers. Several statements run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as the signature. This makes the code harder to read in side-by-side views, and it adds formatting noise to unrelated diffs. The file, and the other messages and EMS sources that share the problem, should follow the project's single formatting convention, with no change in behaviour.

Today TEMSLoader's implementation file includes its own header first, then a block of project headers (base/IniFile.h, base/ResultText.h, media/PicturePacker.h, media/ui/BitmapImage.h, messages/EmsSending.h), and only then the Qt headers. Short members like the destructor, Lang, and LogoKind are written as single-line bodies. A few statements are long single lines: the ternary returning the chosen file from the dialog lambda, the Bitmap construction in TakeFile, the size label in UpdatePreview, and the SendEmsPicture call in Upload. None of this is wrong for the compiler, but it disagrees with the layout the formatter now applies.

The cause is that the files follow looser rules, with a wider column limit, project-headers-first grouping and short functions allowed on one line. The sibling sources show the same symptoms: the EMS view, the EMS sending code and the loader test. In those, access specifiers also sit flush left. So the fix is to reformat the whole group consistently rather than hand-edit one file. After the change, the file's own header stays first, system and Qt headers come next, and project headers follow in their own block. Every function body goes on its own lines. Statements that exceed the limit are wrapped: the ternary puts its `?` and `:` on continuation lines, and argument lists break either after a comma, with the continuation aligned under the opening parenthesis, or after the opening parenthesis itself, as with the size label in UpdatePreview.

I prefer running the formatter over the files to hand-wrapping only the worst lines. Hand edits would drift from whatever the tool produces next time, and the churn would come back. The ordering of includes inside each group stays alphabetical, so nothing else needs reshuffling.

The main edge case is include order changing meaning. Moving project headers after Qt ones is only safe if each project header is self-contained. I need a build to confirm that, especially for BitmapImage.h and EmsSending.h, which probably pull in Qt or media types themselves. In the test, gtest and nlohmann/json move around relative to Qt and the project headers, and that also needs a compile check. Long string literals, such as the ini contents in the test, cannot be split by the formatter. Those may stay over the limit, and that is acceptable. A chained assignment in the test's loop wraps awkwardly, but it must keep the same semantics.

Beyond this file, the EMS view source, the EMS sending source and the EMS loader test get the same treatment, including the indented `protected:`/`private:` specifiers. I should also skim other files under the same rules, since a partial reformat would leave the tree inconsistent again. I can leave them for a follow-up if the pass gets too large.

There is no new behaviour to test. What a test should pin down is that nothing moved: the existing EMS loader tests against the simulated phone still pass unchanged in logic. The dialog lambda still returns the first selected file or an empty string. The size label still reads width x height, with x frame count for animations. Upload still passes the same arguments to SendEmsPicture. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the rules.